The open and save file dialogs, and the editor pickers that launch them, each declare their own copies of the file name, filter, default extension and starting folder. Each also fills the dialog request from those fields separately. Keeping these duplicates in step is error-prone. Any change to how a request is built, such as the 260-character name cap or the "." fallback folder, has to be made in several places. The dialogs and pickers should behave exactly as they do now, with one shared definition of these settings.

Right now TcOpenDialog::Execute and TcSaveDialog::Execute each build a TcFileDialogRequest by hand. Both truncate FileName to 260 characters, copy Filter and DefaultExt, and use DefaultDir or "." when it is empty. Only the dialog-specific fields differ: FileMustExist and AllowMultiSelect for open, FilterIndex and OverwritePrompt for save. The four shared fields are declared separately in each dialog class and again in the open and save pickers. Since those fields are moving into a common base that the dialogs inherit, I can write one helper in an anonymous namespace here that takes that base and fills the shared part of the request. Each Execute then adds only its own fields. I prefer a plain helper over a virtual method because these are simple value fields and nothing needs to be overridden.

The behaviour must stay identical: the same truncation, the same "." fallback, and no change to which fields each dialog sets. Both classes also derive from QObject, so I need to make sure passing *this converts cleanly to the base without ambiguity. A test should check that a long file name is still cut at 260 characters, that an empty DefaultDir still gives ".", and that the FilterIndex round-trip on save is unchanged.